The main window is slow to open because every panel and control is fully prepared at start-up, even ones that start hidden. Hidden parts should cost next to nothing until they first show. Ctrl+C and Ctrl+Z must still reach the window from the time boxes, and closing must stay clean.

To keep Ctrl+C and Ctrl+Z on the window, keepShortcutsFromTextBoxes loops over the StepStrip::kColumns time spinners. It asks each one for its textBox() and installs the window as an event filter on it. Since spinners may now defer their inner parts, reaching into textBox() at start-up probably brings each box into being early, which undoes the saving. I would rather hand the filter to the spinner through setTextBoxFilter and let it attach the filter whenever its box exists. The edge case is a box made after the call. A test should focus a time box that appears late and check that Ctrl+Z still undoes the program edit instead of the box's own text.

The destructor deletes takeCentralWidget(), which first detaches the regions from the window and only then deletes them. That detour probably sends the widget tree through reparent and hide handling while it dies. Any hide or show hook on the regions would then run against a half-torn-down window. Deleting centralWidget() in place keeps the order the comment asks for: the regions go first, while the document and hooks are alive. This still needs a check that QMainWindow copes with its central widget being deleted directly.